The product card mishandles photos. Every time a card is saved, the product's photo is decoded and written again as a fresh JPEG, even when nobody touched it. Each save costs a little quality and rewrites the file for no reason. "Save photo" re-encodes too, instead of handing over the file that is actually on disk. Large camera photos are also decoded at full size just to fill a small box. What is wanted: an unchanged photo keeps its exact bytes across saves, a copy is the real file where possible, and the zoom still shows the full-size picture.

Right now loadProductPhoto runs the photo file through a QImageReader with auto-transform on, takes the fully decoded QImage and gives it to the PhotoBox. The file's bytes are thrown away. In afterSave, saveProductPhoto receives only imgFoto->image() and calls writeJpeg, which encodes at quality 92 into a QSaveFile. So every save of a card produces a new JPEG from a decoded picture. That is a generational loss, and any metadata or orientation the original carried is lost as well. btnSalvaFotoClick goes down the same writeJpeg path, so even a plain copy is re-encoded.

The root cause is that the only thing the box keeps is a decoded image. I want the box to keep the file's bytes alongside what it shows. Photo code then reads bytes once and hands them over. The box decodes a reduced version to fit kPhotoSize at the device pixel ratio, and decodes the whole image only when something asks for image(). readPictureFile goes through readRegularFile with a ceiling of 256 MiB. A file larger than that is never pulled into memory; it simply falls back to the placeholder. showProductPhoto replaces loadProductPhoto in afterLoad. loadProductPhoto and readPicture stay available, now built on decodePicture.

Saving then has two cases. If the box still holds file bytes, the photo has not changed, so I compare the target with holdsExactly and skip the write when it already contains those bytes. Otherwise I write the bytes verbatim, which covers a card that ends up at a different position. holdsExactly requires the path itself to be a regular file, reached through symlink_status, and reads at most as many bytes as it expects. A link, or a file that is larger or different, therefore gets rewritten. Probably readRegularFile reports an oversized file as not matching, but I need to check how it signals that. If the box holds only an image, such as a webcam capture that was just imported, I encode it once. The box then records those JPEG bytes through markStoredAs, so the next save sees them as unchanged and writes nothing. I could have kept QSaveFile here. I prefer to route writes through replaceFileContents, so all file replacement uses the storage layer.

For "save photo" I copy the bytes as they are when they start with the JPEG signature FF D8 FF. Anything else, like a PNG that was loaded, or a box with no bytes at all, still goes through writeJpeg, because the dialog promises a .jpg. writeJpeg now encodes to memory and writes through the same helper. It still returns false for an empty path or a null image.

Several edge cases need handling. A position below 1 returns false before any path is built. Empty bytes never reach the disk, because writeFile refuses them. A file too big to decode whole falls back inside PhotoBox::image() to the reduced picture that is shown, so a save or zoom never ends up with nothing. EXIF rotation has to be respected when computing the scaled size, because the reader scales the stored orientation. Outside this file, PhotoBox gains showFileBytes, fileBytes, markStoredAs and a lazy image(), and exposes decodePicture. TfrmMagazzino passes *imgFoto rather than an image. The zoom dialog gets a photo() accessor so tests can see what it received.

Two tests should pin this down. The first loads a 2000×1500 photo and checks that the box shows a picture no wider than kPhotoSize scaled by the pixel ratio, while the zoom receives the full 2000×1500. The second imports a capture and checks that no photo file exists until the save. It then checks that the saved JPEG has the capture's size and roughly its colour, and that a second save leaves the stored bytes identical.